The view-model history tests have grown heavier than they need to be. The gated calendar used to stall a day query is built by hand from a mutex, a condition variable and a flag. An unused alias is still around. One export assertion about writing into a missing folder does not belong with what these tests are about. The "unavailable responder" scenario is a separate test that repeats setup the asking test already does. I want the file shorter and easier to read, with the same behaviours still covered: asking while the responder is unavailable, and recovering without a restart.

GatedCalendar wraps FakeCalendarProvider and makes eventsOnDay block until open() is called. Today it does this with a std::mutex, a std::condition_variable and a private bool, waited on with a predicate. That is three members and a lock dance to express one boolean that flips once from false to true. std::atomic<bool> with wait and notify_all says the same thing directly. opened.wait(false) blocks only while the value is still false, so a call to open() that comes before the query has no lost wakeup. Spurious wakeups are rechecked inside wait. The class can become a plain struct with the flag public, which fits a test helper. I can drop the condition_variable and mutex includes and add atomic.

The Status alias for PermissionManager::Status is unused in this file, so it goes. The comment above the export test mentions golden files and ffmpeg read-back. That detail belongs with the exporter, so I trim it to the point that matters here: the test checks what the model hands the exporter and the file it writes.

The last assertion in that export test checks that exporting into a nonexistent subdirectory returns an error. It sits after the "failed write loses nothing" checks, but it is really a question of how the exporter handles paths. I'll drop it here. I still need to confirm that an exporter-level test covers the missing-directory case, so the behaviour stays pinned somewhere.

The bigger change is the asking tests. The unavailable-responder test sets a short availabilityRecheck and starts unavailable with a reason. It checks that asking calls the responder zero times, then makes the responder available and waits for the model to notice. The asking test starts available with a note and goes on to blank and overlapping questions. I'll fold the first into the head of the second. The recheck interval is set to 50 ms and the responder starts unavailable with "モデルがありません。". The test asserts the reason, adds a line, asks, and expects no responder calls. Then it switches to available with the note, waits with qWaitFor until conversationAvailable() is true, checks that the reason is gone, then checks the note. From there the existing blank, overlapping and single-outcome checks run unchanged. This also covers that the note arrives through the recheck, not only at construction.

The edge cases need care. The merged test adds a line "行" at kMarch30Noon before the rest of the test runs. The later assertion compares the answer's sourceLineIDs against finalizedLines()[0].id. I have to check whether the lines the asking test adds still sort so that the intended line is at index 0, or whether "行" now takes that slot. I also have to check that the responder call count later in the test still starts from zero, since the unavailable ask must not count. The earlier "質問" is overwritten by the blank question that follows, so it does not leak into that check. The separate test also asserted !conversationAvailable() at the start and !isAsking() after the refused ask. The reason check implies the first. The second I should keep, or make sure the overlapping-question part covers it.

What the merged test should pin down: with the responder unavailable, asking finishes its callback without calling the responder and exposes the reason. Availability then appears on its own within the recheck, without rebuilding the model. After that, blank questions are ignored, overlapping ones are rejected, and each ask leaves exactly one outcome.